Saving a checkpoint at a level record, and loading a level's state, reach straight into the hero and write his fields one by one: position, physics position, velocity, acceleration, state, previous state, animation and path heading. The world code therefore has to know how the hero keeps his pose, and every change to that layout has to be made here as well. The level should instead ask the hero to do these things. The save must keep its exact behaviour: he is stood at the record, the save runs, and he ends up exactly as he was before.

Today `CWorld::SaveCheckpointAt` copies by hand the hero's x/y/z, `physPos`, `velocity`, `acceleration`, `state` and `previousState`. When he has an `anim`, it also copies the animation and its time, using -1 and 0 when he has none. It then stands him at the record: position set, physics position from `LevelToFixed`, velocity and acceleration zeroed, both states set to STAND, and `SetAnimation(0, 17)` when he has an animation. It saves only if `sequencer.running == 0` and he is not dead, then writes every field back. The animation is restored only when there is an anim and the saved animation is >= 0. `LoadLevelState` likewise assigns `pathHeading` directly. The trouble is that the world owns knowledge that belongs to `CActorPlayer`. The same kind of direct writing is being replaced elsewhere too, for example the character-switch reset now goes through the companion's `StopForSwitch` and the path copy through `TakePathHeading`.

I'll give the hero three operations: take his pose, stand him at a point for the save, and restore a taken pose. `SaveCheckpointAt` then just calls these around `SaveCheckpoint`. A local helper in the world file would shorten the code, but it would still write hero fields from outside. Making the methods members keeps the pose layout inside the hero, so a new field only needs changing in one place. The order matters. `IsDead()` has to be read before the hero is stood in state 0, because standing him would hide his death. So the dead check stays between taking the pose and standing him. The null-anim case and the `animation >= 0` guard have to carry over into the new methods unchanged. For loading, I'll use the path-heading setter.

A test should stand the hero mid-jump with a running animation and call `SaveCheckpointAt`. It should then check that every field, the animation and its time match their values from before. It should also check that a dead hero, or a running sequencer, returns 1 without saving, and that a hero with no anim is handled without a crash.